When a damaged personal store has no readable message-store object and no IPM_SUBTREE-named folder, salvage falls back to the root folder itself. Personal stores name their subtree in the user's language, so recovered mail lands at the wrong level. Salvage should find the real mailbox subtree in these stores too.

Today FindSalvageRoot tries, in order, the root that FindRootFolder gives from the store record, then node kDefaultIpmSubtreeNid, then a child of the root folder named IPM_SUBTREE. If none of these is found, it returns the root folder 0x122. Personal stores probably miss all three. Their store object may be unreadable, they have no node 0x2142, and their subtree folder has a localized name, so the name match fails. The walk then starts one level too high. The writers of personal stores make the subtree the first folder below the root folder, which is node 0x8022. So I add a fallback for that node just before the root-folder fallback. I can't match on the name because it varies by language.

Node 0x8022 could be anything in a damaged store, so I take it only when its parent is present and its parent's nid is kNidRootFolder. Otherwise I still fall back to the root folder. The declaration comment describing the order needs the new step. The audit should probably also report it as lost when the store object can't be loaded, because then the root was found without it. Tests should check three cases. First, a store with no store record, no 0x2142 and a localized subtree at 0x8022 under 0x122 resolves to 0x8022. Second, a 0x8022 with some other parent, or none, falls back to 0x122. Third, an IPM_SUBTREE-named folder still wins over 0x8022.